When an enclosure reads as degraded because a disk is missing, the health text only says "Degraded". It should also name the absent disk, in the same way the Status page names disks, so that the status, reminders and mails all say which drive is gone.

Right now HealthText(ReadHealth(...)) gives plain "Degraded" for a record whose diskState is 0x24. That is the Fine() record with one member reported absent. Users then have to open the Status page to learn which disk is gone. The new daily reminder uses this text too, as in "Degraded (HDD2 absent) since …" for diskState 0x42. So the health reading needs to carry which member is missing and format it with the Status page's 1-based HDD naming, not the 0-based P0 counting that alert headings use. 0x24 should read "HDD1 absent" and 0x42 "HDD2 absent".

The other expectations in this test stay as they are: Normal, Failed for 0x44, and "Rebuilding 24%". Only the absent-disk case gains the parenthetical. The test should pin the exact string so that the numbering base and the wording cannot drift from the reminder line and the mail subject. If both disks were absent, that would probably need its own wording, and I need to check how ReadHealth ranks that case.